The command-line tool only prints human-readable text. Scripts and other tools that want the planned records, the stored events, the CP290's clock or the day's sunrise and sunset have to scrape that text. There is also no way to see from the command line which serial ports the CP290 menu would offer, which one the application remembers, and which ones can be written. The wanted outcome is a `--json` option on `plan`, `sun`, `list` and `clock` that gives the same facts as fields, and a `devices` command, in text and JSON, that lists the ports. Commands that print nothing worth structuring should refuse `--json`.

The end-to-end suite starts the emulator and the CLI as two processes over a pseudo-terminal. It checks the text each verb prints. Today `EmulatorProcess` can make the box the remembered serial device: `rememberAsTheSerialDevice` links the box's device into a `devices` folder and writes a settings file naming that folder and `SerialDevice=CP290`. The link's path is built inline, so a test that wants to compare it against what a `devices` listing reports has nothing to call. I'll pull it out as `linkPath()` and use it both for the symlink and in assertions.

The need is machine-readable output. The usage text is gaining `[--json]` on `clock`, `list`, `plan` and `sun`, and a new `devices [--json]` verb. The footer says `--json` prints one JSON document. The tests should check that JSON agrees with the text, not invent a separate truth. I'll use Qt's QJsonDocument to parse stdout. The project already uses Qt, and hand-matching strings would miss malformed output. A small helper runs a verb with `--json`. It expects status 0 and a clean parse, and returns the object.

For `plan`, I take the example document at a fixed `--now`, location and `--repeat 2,1`. From the record bytes I know the second record is house C, unit 4, off, "tomorrow" mode, no days, 23:15. The first is an all-modules-off every day, so `days` has seven entries. Units and days come back as arrays, and function and mode as the words the text uses. For `sun`, I use a date and location with known times, 04:23 and 19:31. At latitude 80 in June there is no sunrise, so that field must be JSON null rather than a made-up time. That edge case is worth pinning.

For `list`, I first `send` the document, then compare the JSON record count against the text listing's lines less two. The two extra lines are probably a header and a trailer, so I'll check that against the text format. The records must also come in the listing's order, non-decreasing by minute of day. For `clock`, I only check that hour and minute are numbers, since the emulator's clock moves. A verb like `on A1 --json` has no structured result, so it must be rejected as a usage error with status 2 rather than silently ignoring the flag.

For `devices`, I remember the box as the serial device and look for its line in the text output. The line is tab-separated: name CP290, the link path, "writable", "remembered". In the JSON, the same port needs the same path, remembered and writable true, and stable false, because a symlink in the extra folder is not an adapter with a by-id name. Other entries on the machine are skipped, so the test does not depend on the host's real ports.

Elsewhere, the fake `/dev` and `/sys` builder is moving into a shared test-support header so scan tests can live beside the CLI. It is learning to plug in adapters with stable names. The settings helpers gain a way to get the user's device folders for the CLI's `devices` verb. The usage table and manual page need updating to match.